The command-line options for thresholds, permutations, simulations, draws and similar settings each carry their own hand-written range check. The same setting is bounded differently from one command to another: for example, permutations may be 0 in one command and at least 1 in another. Each setting should be validated by one shared rule, so its accepted values and error messages agree everywhere it appears.

In this command, `--threshold` is checked with `nonnegative_real()` and `--simulations` with `whole_number(0, 100000000)`. Elsewhere the same kinds of options use other ad hoc ranges. Some permutation options use `whole_number(0)`, some `whole_number(0, 100000000)`, some `whole_number(1, INT32_MAX)`. Some thresholds are real and some are whole. The bounds live in the CLI code, apart from the settings they guard, so they drift. I want each option to validate against a named setting, looked up from one central table, through a `setting_check(name)` validator. Here that means `setting_check("threshold")` and `setting_check("psex.simulations")`.

Thresholds need care because some commands take only whole numbers. I'll give those a flag, `setting_check("threshold", true)`, and not a separate setting name. Every call site across the commands has to switch together. The names used, such as `resampling.permutations`, `histogram.classes` and `suggest.simulations`, must exist in the table. Tests should pin down that each name resolves to a known setting. They should also cover the boundary values for each name, such as 0 for `psex.simulations`, and that a fractional threshold is rejected in whole mode.